The serial-port tests are flaky. After writing bytes into the pseudo-terminal they sleep a fixed 20 ms and assume the data has arrived, so on a slow or loaded machine the read or purge can run too early and fail. The tests should wait for the data itself instead of guessing a delay.

Right now the short-read test and the purge test write to the pty, then call std::this_thread::sleep_for for 20 ms before calling ReadBytes or PurgeCommPort. A pty hands bytes to the other end asynchronously, and 20 ms is only a guess. If the bytes are late, ReadBytes returns fewer than 2, or the purge runs before the data arrives and the later read finds bytes. A longer sleep only makes a failure rarer and the suite slower. Waiting on the port's own descriptor, from GetHandle, with poll for POLLIN returns as soon as the data is there. It also has an upper bound, so a real failure still ends.

I'll use the shared test helper, WaitReadable, which the frame-link tests use too. I'll wrap each wait in ASSERT_TRUE so a timeout stops the test with a clear failure. The checks stay the same: a count of 2 with buf[2] equal to 0, and a purge result of 0 followed by an empty read.